CaseVocabulary hands out its fixed words, such as the statuses, priorities and escalation flags, through function calls like closed() and open(). These words are constants and should read like constants. Every caller, including the tests, should refer to them as plain named values, and the behaviour must stay the same.

In CaseRights, isClosed compares the record's Status with CaseVocabulary::closed(), and isOpenWork compares a flag with CaseVocabulary::open(). Both compare through sameWord. The vocabulary is moving from accessor functions to named constants such as Closed, Open, Done, NotInUse, Active, OnHold, High, Medium, Minimal and a Priorities list. Every call site therefore has to change together, because the old function names go away. In this file only those two comparisons touch the vocabulary, so swapping each call for the matching constant is all it needs. sameWord stays as the comparison, so however it matches words, that behaviour is unchanged.

Other call sites need the same update: the workflow's status changes, reopen and escalation checks, and the test suites. The existing vocabulary test already pins down the exact strings and their order. It checks "Active", "On Hold" and "Closed". It checks "N", "D" and "Y". It checks that the priorities are sorted and that each word fits its column. That test should keep passing against the constants, which confirms the values did not drift.